A typed command value can carry invisible Unicode direction or line controls (the LRM/RLM marks, the U+202A–202E embeddings and overrides, the U+2066–2069 isolates, the line and paragraph separators). Such a value shows on screen in a different order than it is sent. These values should be refused the same way separators and control characters already are.

Right now EXRequestFactory::checkCommandValue builds its own rule. It calls INParameterUtil::isSingleWord and then loops over the bytes, rejecting anything below 0x20 and 0x7F. It never looks at multi-byte UTF-8, so bidi marks and U+2028/9 pass untouched. WAHelper has a third, narrower rule: a find_first_of over " #:,". The UI check and the request check can therefore disagree. Adding the bidi test inline here would only make the copies drift further apart. I'd rather put the whole rule in INParameterUtil, next to isSingleWord, and have both the factory and WAHelper call it.

All the unwanted code points begin with 0xE2. The second byte is 0x80 or 0x81, and the third byte picks out the exact code point. The zero-width non-joiner U+200C has to stay allowed, because Persian words need it. A 0xE2 byte too near the end of the string is simply skipped. Tests should cover every refused code point plus tab and DEL, and should accept Persian text with a ZWNJ, digits, a dash and the empty string.